When the speech output fails while a pupil is in the middle of an exercise, the read-aloud mode opens its message box right over the exercise screen. The practice's clock keeps running behind that box, so the time taken to read and close it is counted against the pupil's answer. The problem should still be reported on standard error at once. The box should wait until the practice is over, whether it ends with the protocol or is cancelled, and then appear once over the screen that follows. The read-aloud mode should also be able to ask for a voice in a given language, falling back to German.

Right now `Vorleser::scheitern` marks the reader silent, writes "rechenkerne: " plus the message to standard error, and then calls `m_plattform.meldung` straight away. It has no idea whether an exercise screen is open. `Sprecher` has only `sagen`, so no screen can tell the reader that a practice has begun. The speech service can fail at any moment, even in the middle of a task, and the box is modal while the practice's timers keep running. That is why the pupil's answer time comes out wrong.

I will give `Sprecher` two virtual hooks, `uebungBeginnt` and `uebungEndet`, that do nothing by default, so the silent speaker and the engines are unaffected. `FrmUebungen` calls the first at the end of `laden` and the second from `entladen`, but not when the program is ending, because no box should appear then. `Vorleser` keeps a counter rather than a bool, never lets it drop below zero, and while it is above zero `scheitern` stores the message instead of showing it. The stderr line still goes out immediately. When the last practice ends, I post the box through `QTimer::singleShot(0, …)` with a `QObject` member as the context, so it does not open while the screen is still closing but once the next screen is up. If the reader is destroyed first, the pending call is dropped. Inside that call I check again that no practice has started and that the message is still waiting, and I use `std::exchange` so the box can only come once.

For the language, `vorlesenStarten` takes a `sprache` parameter that defaults to "de" and passes it through to the module's `verbinden`. `sprache()` reports what the engine actually speaks, or an empty string once it is silent. The comment on `kSprachdienstFristMs` now also describes its later use as the limit for a service that has hung. The test should check that stderr is written immediately, that no box appears during the task, that the protocol time is unchanged, and that exactly one "Vorlesen" box appears after the protocol or after a cancel before the first answer.